Several organization store operations misbehave at the edges. Creating an organization or counter row whose id, path id or organization is already stored should fail and leave the stored row as it was. It must never turn into an update. A list or batch read that hits a row it cannot scan should fail as a whole with a database error, not return a partial list. Batch reads by id, outer id or path id should work with more keys than one statement can bind. Counter shifts should update rows in ascending id order, whatever order the caller passes. This keeps concurrent writers from interleaving row locks.

Today the store tests cover Save, which inserts and then updates, but nothing pins down Create. I want Create on both the organization repository and the sum-relationship repository to mean insert-only. If a Create reuses an id, a path id, a counter-row id, or an organization that already has a counter row, it should be refused. The stored row should keep its name, path, parent and path id, and its counters should stay at zero. The sync service change depends on this. A twin generator that hands out an id already in use must make that one item fail, not take over the stored organization. The user store gets the same treatment for duplicate accounts.

The batch reads currently build one IN condition with every key through BuildInArrayCondition and run a single query. A statement can only bind a limited number of placeholders, so a large key set fails outright. The fix is to split the keys into chunks that each fit in one statement and merge the results. I am routing this through a shared ReadIn helper rather than patching each method. The three batch reads (by id, by outer id, by path id) then chunk the same way and report errors the same way. I could raise a limit or ask callers to slice their keys, but that only moves the problem to the callers.

For scan failures, I suspect some list paths log and skip a row that fails to scan, or stop quietly. That hands back a shorter list that looks valid. I want any scan error to fail the whole read with kDatabaseOperatorError. The error message should keep the driver's wording, so the "converting NULL" text survives the wrapping.

Counter shifts take a list of organization ids. If the update runs in the order the caller gives, two transactions can lock the same rows in opposite orders. Sorting the ids ascending before updating gives every writer one lock order. All three shifts need this: children_exists, terminal_user_sum and terminal_host_sum.

The tests have to show all of this from outside the store. For Create, I store one organization and one counter row, then run four conflicting creates in a table of cases. After each one I check that Create failed, that the original rows still hold their name, path, parent, path id and zero child and user counters, and that each table still holds exactly two rows.

For scan failures, I make area.name nullable and set it to NULL on the last row by every ordering key. That way the earlier rows scan before the bad one is reached. A RAII guard restores the column even if an assertion fails. I then check the six list and batch reads.

For the statement limit, I use 66,000 keys, which is above the 65,535 placeholders a statement allows. I put stored keys first, in the middle and last, so a result lost at a chunk edge shows up. I also check the outer-id map and the path-id map by key.

For lock order, a BEFORE UPDATE trigger logs each updated area_id into a scratch table. I call each shift with c, a, b and expect the log to read a, b, c. Another guard drops the trigger and table. The test file also needs the functional header for std::function in the case tables.